Clearing a lesson or copying one onto another handles homework inconsistently. The clear alert says all entered information goes, so the work given in a cleared lesson should go too, even when it is due in a later lesson. Work that is only due in that lesson should stay. Copying a lesson by paste, by dropping lesson text, by dropping a library lesson or by dragging a lesson within the document should replace the target's own given work with the source's. That work should keep its points and sit the same number of lessons before its due lesson. Today the results depend on which route is used.

A lesson relates to assignments in two ways. It holds the work given in it, through assignedLesson and assignments(), and the work due in it, through dueLesson and homeworkDue(). The due side is derived: an assignment given in one lesson appears in another lesson's homeworkDue() and makes that lesson's hasAssignments() true. So clearing a lesson that leaves its given work in place leaves a later lesson with homework that has no origin. Clearing it must remove what it gave and leave alone what other lessons gave that is due there. The clear-all alert makes the same promise for the whole year.

Copying runs through several entry points on LessonContentController: pasteLesson, dropText for plain lesson text and for a library item's drag text, and dropLesson for a lesson dragged within the document. They probably all end up in importFromDictionary. The dictionary writer and reader for assignments currently carry title, details, detailsString, dueInNumber and attachments, but not points. So any route that goes through a dictionary drops the points. I add points to writeAssignment and read them back in readAssignments, defaulting to 0 when the key is missing so older text and library files still load.

The other half is replacement. CourseImport::place currently runs its own first pass that calls removeGivenAssignments on every target slot it will overwrite before importing anything. Its comment explains why: clearing a later slot afterwards would move an earlier import's assignment away from its due lesson. I would rather give importFromDictionary a single rule that every route shares: drop the work given in the target, add the source's, and leave work due in the target untouched. With that rule the separate pass in CourseImport is redundant. An assignment imported into an earlier slot and due in a later one is only due there, so importing the later slot does not disturb it. Putting the fix in one place also spares each controller route from remembering its own cleanup, which is probably how they drifted apart.

Edge cases: the due lesson is worked out from dueInNumber relative to the target, so a target near the end of the course could have no lesson that far ahead. I need to check how readAssignments resolves that. The tests keep targets clear of the end. Clearing must also not touch assignments given elsewhere and due in the cleared lesson. Clear-all goes through the alert, so both the confirm and cancel paths matter. The existing cancel test already covers the cancel path.

For tests, one case gives an assignment in lesson 2 due in 4 and another in lesson 0 due in 2, then clears lesson 2. Lesson 2 should have no given work, lesson 4 no homework due and hasAssignments false, and lesson 2 should still show the reading as due. Then I answer the clear-all alert with the default button and check that no Assignment entities remain in the context.

The second case fills a source lesson with one assignment worth 7 points, due one lesson later. It sends that lesson to a library in a temporary folder and reloads a LibraryController on it. It then runs the four routes against separate art lessons, each of which starts with an old assignment due in the last art lesson. After each route the target should hold only the new work, with 7 points and due in the next lesson, and the old work should be gone from the last lesson's due list.